Several test files each carry their own copy of the same machinery for a fake main-loop poster. That is a mutex-guarded queue of posted main tasks, an installer that registers it as the main poster, and a loop that drains it. The copies can drift apart. Because the main poster is process-wide, tests that share a binary may also disagree about which queue is live. The queued poster should be shared test support, so every test gets the same behaviour from one place.

Right now the scroll test and the shell/model test each define a `posted_mutex`, a leaked static `std::deque<reactive::MainTask>`, a lambda passed to `reactive::install_main_poster` that pushes tasks under the lock, and a `run_posted` loop. That loop pops one task at a time under the lock, runs it outside the lock so a task can post more, and returns the count. The install result is discarded with `(void)`, which suggests only the first install sticks. If two files with private queues end up in one test binary, tasks would land in whichever queue was installed first, and the other file's drain would never see them. I'll move this into a `core::testing` header with `install_queued_main_poster()` and `run_queued_tasks()`, so there is a single queue per process.

I'll keep the local `run_posted`/`ensure_poster` names as thin wrappers rather than rewriting every call site. That keeps the test bodies unchanged. The shared helper has to keep the same semantics: run tasks outside the lock, drain until empty including newly posted tasks, and return the number run. The `<deque>`/`<mutex>` includes then leave these files. Other tests with similar copies probably need the same treatment, and the shared helper needs a build target the test binaries link. A quick check worth having is that a task which posts another task is picked up by the same drain.